A new command-line month report needs the lunation number of a given Hijri month, meaning the same lunation that the Hijri-to-Gregorian conversion already works out internally. Today the only way to get it is to convert a whole date. That path also mixes the month check with a day check, and its error message names a date rather than a month. I want a way to look up a month's lunation that applies the same supported range. When the month is outside that range, the error should name the month and the year.

At the moment HijriToGregorianDate works out the lunation inline as twelve times AstronomicalYear(year), plus the month, minus HijriLunationOffset. It does this in 64 bits so that large years or months cannot overflow before the check. It then rejects a day below 1 or a lunation outside MinLunation..MaxLunation, and it raises the same ERangeError again if the resulting Julian day is not below MaxJulianDay or is under MinJulianDay. The month report only needs the lunation, with no day. If the report repeated the formula it could drift from the conversion. Calling the conversion with day 1 would produce a date-shaped message and would bring in the Julian-day check, which the report does not need.

I will pull the 64-bit formula and the range test into file-local helpers and add a public HijriMonthLunation. It narrows to int32 only after the range check passes, and its message names the month and year. HijriToGregorianDate will use the same helpers, so both paths share one definition. Its two identical throw sites can then share a small lambda that builds the error, and its behaviour stays the same. A month outside 1..12 is allowed on purpose and simply spills into the neighbouring years. The header comment should say that, and that lunation 1048 is Muharram 1405.

Tests should pin several things. HijriMonthLunation for year 1405, month 1 should return 1048. Month 13 of one year should equal month 1 of the next. Extreme inputs such as INT32_MAX for the year or the month should throw ERangeError instead of wrapping. The exact MinLunation and MaxLunation bounds should be accepted. HijriToGregorianDate should still reject day 0 and out-of-range months with its existing message.